The PC logger screen reaches into other parts of the window in ways that are hard to follow and fail silently. It finds its "Annotate File" menu item by looking up an object name in the main window. It also writes its per-line traffic text, visibility and dropping colour straight into labels on the data status page, and it shows or hides that page's header too. If a name or a label pointer is wrong, nothing is wired up and nothing says so. The wanted outcome is that the logger screen owns only its own widgets and menu wiring, while the data status page keeps showing PC logger traffic as it does today.

Right now the constructor runs `window->findChild<QAction*>("MenuAnnotateFile")` and connects the action only if the lookup succeeds. `setTrafficTexts` does more than update `m_page->PCPort`. For each of the `kLines` lines it also writes the text into `m_links.dataStatusPorts[i]`, sets that label visible when the function is not `kInActive`, and repaints its colour. It then shows `m_links.dataStatusHeader` if any line is in use. So this screen knows the data status page's layout, and its menu hookup depends on a string lookup.

The main window now keeps a menu struct that `HostServices` carries as `services.menu`, so I connect straight to `services.menu.MenuAnnotateFile`. The link screen is getting the same treatment. For the traffic, I emit a `lineTrafficShown(n + 1, text, inUse, dropping)` signal for each line and let the data status page handle it. A 1-based line number fits that page's handler, which bounds-checks the line and drops anything out of range. The page tracks its own dropping state, so it repaints only when the state changes and no longer uses this screen's `repaint` flag. It also recomputes header visibility from all of its labels, so the header still ends up shown if any line is in use. The signal has to be declared in the header, and the main window probably has to connect it to the page. The `dataStatusPorts` and `dataStatusHeader` links are likely dead after this and need a look.

A test should drive `setTrafficTexts` and check three things. There should be one emission per line, numbered 1 to `kLines`. The in-use flag should be false for `kInActive` lines. The dropping flag should match what is painted red on the logger page.